Two benchmark programs each carry their own copy of the reporter that gathers per-run times and the "allocations" counter for the end summary, and the copies disagree. One keeps the last allocations value seen, the other the largest. The summaries should behave the same everywhere and be maintained in one place.

In this file, SummaryReporter's ReportRuns skips anything that isn't an RT_Iteration run. It appends GetAdjustedRealTime() to times under the function name. When a run has an "allocations" counter, it simply overwrites allocations with that value, so the summary shows whatever the last reported run gave. The other benchmark's copy uses std::max instead. The two summaries therefore can print different numbers for the same situation, and every fix has to be made twice.

I'll move a single SummaryReporter into the shared benchmark header that already holds minAndMedianOf, using the max behaviour, and delete both local copies. The header then needs <map> and <string>. The initial -1 still means "no run reported allocations", and max leaves it there when no counter appears. This file's main probably already includes the shared header for minAndMedian, but I should check that. A test should feed runs whose allocation counts fall, not rise, and check that the summary reports the largest, not the last.